Reading a mouse's image or writing one leaves the desktop's OS pointer settings out of step. After a read, the pointer settings should be reloaded from the saved store. Before a write, they should be written and applied. The window should also be able to report what the desktop actually accepted.

The header today lets the image flows refill the engineer controls and the Advanced page through InstallPointerHooks, which works off a PointerWorkspace. Nothing connects the OS-level pointer parameters to those flows. The image hooks probably already offer reload and apply slots for pointer parameters, but nothing fills them in. I could fold this into InstallPointerHooks, but the workspace and the OS settings are separate concerns and need different inputs, a PointerParameters and a PointerStore. So I'm adding a second install function that takes those by reference, with the same lifetime rule as the existing function.

The reload hook reads from the store, passing the current params as the fallback. The apply hook writes, applies, and then forwards the PointerApplyReport. That callback is an optional std::function defaulted to empty, so callers that don't report anything don't need one, and it must be checked for emptiness before it is called. The header gains includes for functional, pointer_parameters, and pointer_store. Tests should confirm that reload updates params from the store, that apply writes to the store, and that the callback runs only when it is set.